The welcome window and the two information windows (payroll and services) get each of their texts from its own free function in the info namespace: a caption, four labels, the button texts and the information paragraphs. The other windows are moving to one set of texts per window, read through one accessor. These three windows should follow the same pattern, so that all their texts sit together in one place. What they show, and how they are laid out, must not change. Keeping one pattern across windows makes the texts easier to find, review and translate.

Right now the Form8 constructor calls info::welcomeCaption() for the window title. It then calls welcomeText1(), welcomeText2(), welcomeText3() and contactAddress() for Label1 to Label4, and welcomeButton() for Command1. InfoWindow gets its close button text from info::closeButton(). Form4 and Form5 pass payrollInfoCaption()/payrollInfoText() and servicesInfoCaption()/servicesInfoText() to the InfoWindow base constructor. Each of these is a separate function that returns a QString. Nothing groups them, so the header gives no sign that they belong to three windows.

Form9, Form10 and the workbook window are being changed to a struct of QString members returned by a single const-reference accessor. Those windows also drop their `using namespace` text constants and the QStringView helpers. I will give the info texts the same shape: an InfoTexts struct with one member per former function, plus infoTexts() returning a const reference. I keep the member names equal to the old function names (welcomeText1 and so on) rather than renaming them the way Form9's texts were renamed. The calls here then change only mechanically, and the header comment can say that the welcome texts are Label1 to Label4. A header comment also records that the information texts keep their paragraphs in one string, joined by runs of blanks, as ParagraphLabel expects. That is a rule the texts must follow.

In Form8 I bind `const info::InfoTexts& texts` once and use it for the title, the five place/addLabel/addButton calls and the button. The place lambda, the twips positions and heights, and setFixedSize are left exactly as they are, so the layout does not move. InfoWindow needs only its one close text, and in the Form4/Form5 initializer lists there is no local to bind before the base constructor runs, so I call info::infoTexts() directly for each member. That is cheap because it only returns a reference. addLabel and addButton already take const QString&, so the members pass straight through.

The one edge case is lifetime. The reference has to point at storage that lasts, most likely a function-local static built once. A temporary would leave `texts` in Form8 dangling, and the accessor's definition needs a look to rule that out. A function-local static is also initialised safely on first use, and these windows are built at runtime, so order of initialisation should not matter. The source file defining the old functions has to be rewritten to fill the struct, and every other caller of the old free functions has to move to the accessor, or it will fail to compile.

A test should check that Form8's window title, each label and the button show exactly the expected strings. It should check that Form4 and Form5 show their captions and paragraph text, and that InfoWindow's Command1 reads the close text. It should also check that the fixed sizes and label geometry are unchanged, because this is meant to be a pure restructuring.